The pilot file keeps its own copy of the civilian mission record, which duplicates the mission board's record field for field. Because of that, save and load have to copy every field across by hand. The rule about which kinds end at a port (deliveries and passenger cruises) is also written out separately in the save checks, the offer generator and the mission builder. These copies can drift apart. The pilot file should store the board's own mission record, and the rule should live in one place. Every mission kind must still read back intact, with the port checks unchanged.

Today the pilot file header declares its own mission struct with the same fourteen fields as `CivilianMission`. The save capture code converts between the two with a `saved` function and a `record` function that copy every field. The pilot file reader then repeats the kind test: `toPort` is true for `kDelivery` or `kPassengers`, and in that case `toPlanet` must be at least 0, otherwise -1 is allowed. The offer generator has the same expression, and the mission builder has its own `carriesCargo` and `isHunt` helpers. The kind bound in the reader is hard-coded as `kCreature`, and `SavedStock` has its own copy of the history length. If a field or a kind were added in one place and not the others, saves would quietly lose data or the port rule would disagree.

Instead of keeping the mirror struct and adding a test that compares the two, I am making `PilotFile::civilianMissions` a vector of `CivilianMission` and dropping the conversion functions. Kind questions go on the record itself: `endsAtPort()` and `isHunt()`. The offer generator, the mission builder and `checkCivilianMission` all call these. The kind range is read as `0` to `kKindCount - 1`, and the weight and order arrays are sized by `kKindCount`, so adding a kind shows up everywhere. The header now includes the mission and stock headers, and the pilot file source no longer needs its own include. I also need to check that `CivilianMission` provides defaulted equality, because the tests compare the vectors directly.

The test should go through every kind and assert that there are exactly `kKindCount` cases. For each kind it sets a valid `groupIndex` or `targetIndex`, with the limits raised to 1 so index 0 is legal. It then writes the record with `toPlanet` set to 1 and then to -1. A read must fail only when the kind ends at a port and `toPlanet` is -1, and every successful read must give back the same mission list.